When the preset library is read, problems during the scan pass silently. A folder that cannot be read drops its presets from the list without a word. A scan that runs past its time budget, often because a link in the library points at a huge tree, also stops without a word, and every later preset is missing. Users see an incomplete library and have no clue why. The plugin should tell them once, in plain language, which folders could not be read and where a cut-short scan stopped, and should point to a large linked folder as a likely cause.

Today `installFirstRunFolders` calls `sPresetManager->initialize(offered)` directly, and `initialize` subscribes the instance's snapshot publisher to the library. Nothing looks at how the scan went. The preset folder code probably already records unreadable folders and the point where a budgeted scan stops, exposed as `getUnreadableFolders()` and `getScanStop()`, and the `PresetFolder` tests exercise both. The plugin simply never reads them, so the user is told nothing.

I'll add a free function, `reportPresetLibraryScan`, next to `alertOnce`, and call it after subscribing in `initialize`. For unreadable folders it builds one message. It uses singular wording for one folder and a count for several, lists at most three paths joined by "; ", and adds "and N more" past that. For a stopped scan it formats `PresetManager::scanBudgetMs` as seconds with one decimal via `snprintf`, which needs `<cstdio>`. It names the stop path and suggests a link to a large folder as the likely cause. Both messages go through `alertOnce`, so a second instance, or a rescan that finds the same state, does not nag again. The rescan path in `refreshPresetSnapshot` calls the same function under a `ReadAccess` guard, so the alert text stays in one place.

I also route the first-run read through a new `readPresetLibrary`. It returns early when there is no manager. It honours a new static `sIdentityOnly` flag: when set, it casts to `PresetFolder` and calls `initialize(folder, 0)`, presumably a budget of zero. That is a mode where only the library's identity is wanted and not its contents. I'd rather keep that choice in one place than scatter it across call sites. The cast assumes the manager is a `PresetFolder`, which I need to confirm wherever `sPresetManager` is created before relying on it. A zero-budget scan may itself record a stop point, so I should check that identity-only mode does not raise a misleading "took longer than" alert on the path through `initialize`.

For edge cases, an empty unreadable list gives no message, and an empty stop string gives no message. Four or more folders show three names plus the remainder count. The stop message names the exact path, so `alertOnce` dedupes it per stop point rather than per library. A scan that stops at a different place each time will alert again, which is acceptable.

For tests, the folder-level behaviour should pin down that the library's own folders are read before a slow linked tree. It should also pin down that a cut scan's stop path lies inside that link, and that a scan with enough time reports nothing. At the plugin level I'd check the message text for one versus several unreadable folders and the three-item cap.